Writing compressed AVI video is slower than it should be, and the same recording compressed to studio-range 4:2:0 can come out with different bytes on different machines. It should be quick and give identical output everywhere, so files can be compared and reproduced.

The libav backend turns each BGR24 picture into the encoder's format with an swscale context, and the bytes it gives can probably vary with the processor. I am moving the 4:2:0 case onto the writer's own convertBgr24ToYuv420 and fixing the compressor's thread count. The other pixel formats stay on the scaler. The backend is loaded as a shared library through AviModule. This file already keeps sameHandler and WorkFile::create alive in the [[gnu::used]] kTakenByTheModule table, probably so the linker keeps them for the module to resolve.

The conversion needs the same treatment. Otherwise it could be dropped from the host and the module would fail to load. The table gets a third function pointer, in struct member order, matching the signature that takes a const Bgr24Rows&, a const Yuv420Planes& and a scratch pointer. A test should check that the module loads and that its 4:2:0 output matches the reference conversion.